Undo and redo lose how line breaks were spelt. The document counts every break as CR LF, while the text tracker writes each break as its file had it (for example a lone LF). When an edit removes breaks and is then undone, those breaks come back as new ones, so the saved file's line endings change. An undone or redone edit should restore the breaks exactly as they were spelt.

TUndoHistory::Record keeps only the span, the inserted count and the removed text. When Undo or Redo replays an entry through the replace callback, the watcher that follows the edit has no way to know how the old breaks were written, so it spells them fresh. I am giving Record a second string, breaks, which the break speller fills in before the edit, and storing it in the entry beside Text. Size() has to count it too, or the history's byte limit under-counts. The new parameter defaults to empty, so callers with no speller stay as they are.

On replay I need the note to be visible while the replace runs. I could pass it through the TReplace callback, but that would change its signature for every caller. Instead I hold a pointer to the entry being replayed, set with TRestoreOnExit around the replace in both Undo and Redo, so it is cleared even if the callback throws. ReplayedBreaks then returns that entry's Breaks, or an empty string when nothing is replaying. A test should remove CR LF and lone-LF breaks, undo, and check that the original spelling comes back. It should then redo and undo once more and check again.